When I press Ctrl-C while the command-line tool is flashing firmware, nothing happens right away. If the unit is silent, the tool keeps going through all its bootloader initialisation retries before it gives up, and that takes a long time. An interrupt should end the update at the next attempt with the message "Обновление прервано." and exit code 1. This should only happen before anything is erased. Once erasing has begun, the update must run to its end so the unit is not left without a program.

Today RunFirmwareUpdate goes straight through its stages. For an Update it tries up to 20 BootloaderInit attempts, then up to 2 register reads, then the free-memory check, then BootloaderErase(0). Nothing in that sequence asks the view whether the user wants to stop. So a SIGINT the CLI records stays unused until every retry has run out. I'm adding a virtual Cancelled() to the view interface that returns false by default. The CLI view overrides it to return its interrupted flag. The sequence then checks it before each init attempt, before each register-read attempt, and once more after the memory check and right before the erase. A cancel returns through stop() with "Обновление прервано.", so it ends up on the same path as the other failures.

I'm deliberately not checking inside the erase or the write loop, although the per-frame ProcessEvents calls are an obvious place for it. Stopping at that point would leave the flash empty, so once erasing starts the update ignores Cancelled(). A unit test should cover both sides with a fake view that reports a cancel once a chosen line has appeared. A cancel after the "FLASH_FREE" line stops after one frame with the stop line "Обновление прервано.". A cancel after "Флэш память стерта!" still completes. A CLI test should also send SIGINT during the silent-unit retries and expect exit 1 well before all twenty attempts finish.